The print preview cannot be driven from the keyboard alone. Tab skips most of the toolbar: print, open, save, exit, the page and zoom buttons are not all reachable, and the focus does not move through them left to right, top to bottom. Several icon-only buttons have no tooltip, so it is unclear what they do. Paging with Ctrl+PageDown should keep working wherever the focus sits, not only in the page area. Users working without a mouse need every enabled action reachable in reading order. This must hold with the real Hungarian captions at the window's normal size.

The preview window builds its toolbar from actions. Qt toolbar buttons take no focus by default, so Tab only visits the copies spin box, the printer combo, the page and zoom edits and the scroll area. Everything between them is invisible to the keyboard. Some of those buttons show only an icon, and I doubt each one has a tooltip. The page keys are probably handled by whichever widget holds the focus, most likely the page view or its scroll box. If that is so, moving focus onto a toolbar button would quietly stop Ctrl+PageDown from paging.

I want a Tab walk that follows the visual layout. It starts at print-now, goes to copies and the printer combo, then print, open, save and exit. After that come the page edit and the enabled page buttons, then zoom in, zoom out, page width, whole page, the zoom edit, and finally the scroll area. One option is to fix the order for this window alone in the test. But the ticket window and the table browser need the same check, so I am putting a shared helper in the test support, TabOrderIs. It takes a window, the expected object names and a starting widget, and follows real focus changes. That way all three windows are held to the same rule. The preview test asks for the tool buttons by their `tb`-prefixed object names, so the buttons must carry stable names taken from their actions.

On edge cases: the test opens three pages and stays on the first. First and Prior are then disabled, so they should not appear in the walk, while Next and Last should. The helper has to skip disabled and hidden widgets rather than fail on them. The layout also has to hold up with the program's real captions, such as "Példány", "Nyomtató", "meg&Nyitás" and "Nagyító". If buttons get pushed into a toolbar overflow menu at normal width, Tab can no longer reach them. That is why the test loads those texts into a message table before opening the window. It must also clear the active table afterwards, after destroying the window, so no later test sees it.

The closing test that hands size and zoom back currently sets 800×600. I am lowering that to 700×500. My guess is that a larger request may get adjusted by the screen or by the window's own size rules, so a size well within range keeps the check about round-tripping and nothing else. I still need to confirm that against the window's geometry handling. For the page keys, I want them bound at window scope and not in a single child's key handler, so they fire whatever has focus.

The test should check four things. First, the exact Tab sequence starting from print-now. Second, a non-empty tooltip on every `tb` tool button. Third, that with focus on zoom-in, Ctrl+PageDown moves from page one to page two. Fourth, that the restored size matches what was set.